When an unpack run is killed, the hidden ".NAME.unpacking.XXXXXX" folder it was writing stays beside the target folder for good. Later runs should remove such leftovers before they start. They must never touch a folder that a live run, including a concurrent one, is still writing.

Today RemoveAbandonedFolders(baseFolder, name) lists baseFolder once. It keeps the entries whose names are the prefix followed only by digits. For each candidate it removes the folder only if nobody holds it. The matching rule is fixed inside the listing loop. The unpacking folders need a different one: a leading dot, the ".unpacking." mark and six letters or digits at the end. So I am splitting the function. A new overload takes a std::function<bool(std::string_view)> predicate and does the listing and removal. The old overload becomes a thin wrapper that converts the prefix to UTF-8 and passes a lambda with the same digit rule as before. I could copy the whole sweep into the unpack code instead, but that would duplicate the hold check, and that check is the part that matters.

With a generic predicate, "." and ".." could be accepted by accident. The loop therefore excludes them before calling the predicate. The wrapper now has its own try block, since building the prefix can throw. The header needs <functional> and <string_view>.

The unpack side must hold its folder with a lock while it lives. Otherwise a sweep could take it for abandoned at any time while it lives.

Tests should check three things: a held unpacking folder survives the sweep, an unheld one is removed, and names that do not match are left alone.